The dev service's Start reports failure as a bool with an optional out-string. Every caller then has to juggle a separate error variable, and tests cannot check it the way they check other fallible calls. Start should fail the way the rest of the codebase reports errors. The header's thread-safety note also needs to say who may call Start and Stop.

Today DevService::Start returns bool and fills an optional std::string* with the reason. Callers either drop the reason (ASSERT_TRUE(service_.Start())) or declare a local string just to print it. The rest of the codebase reports failures through qv::Error from base/error.h, and tests already have test::IsOk() in testing/matchers.h. I'll make Start return Error and include that header. I'm not adding an overload that keeps the out-parameter, because two signatures would only invite the old habit. Every caller changes with it: the binary's main prints error.text() and exits 1, and each test fixture asserts with ASSERT_THAT(..., test::IsOk()) and includes the matchers header. The namespace test assigns into a default Error inside the lambda, so a default-constructed Error probably needs to be usable there.

I'm also fixing the thread-safety comment. "Every public member may be called from any thread" overstates it. The server runs on its own thread, and Start and Stop belong to the owner, while everything else may be called from any thread, even while Stop runs. The forward declaration of Impl becomes a struct, which should match its definition. Each test should pin a clean start via IsOk. The client test file has a leftover merge marker that still needs resolving.